The impact-of-change dialog for tax entry rules accepts start dates and document selections that the books cannot take. It lets the user version a rule from a date, or reprocess selected documents, even when the resulting start conflicts with the stored rule's closing, or when some selected invoices fall in closed accounting periods. Today that is found only after work has begun, or not at all. The dialog should refuse such choices up front. It should name the closed months so the user can unselect those documents. It should also hand its decision back as a value instead of writing editor fields.

Right now the dialog asks the editor which tab is active through `Imposto()`, which calls `editor_->AbaAtiva`. It writes its result straight into the editor's fields: `vAcaoEscolhida` set to 0 to 3, and `vDataInicioCriacaoNovaRegra` for the document-based version. For a future version it sets nothing beyond the action, so the date stays in the date field. It checks that the future date is filled in and that items are selected, but nothing more. The version is written by the companion code and the items are reprocessed afterwards. That is where a start date the stored rule cannot yield to, or an invoice in a closed period, would surface, after the user has already confirmed.

I want the dialog to decide and validate, and the editor to act on a plain value. So the constructor takes the `Tax` it is about, kept in `tax_`, and `Imposto()` goes away. The choice becomes a `DecisaoImpacto` in `decisao_` with `acao`, `inicio` and `selecionados`, reset at the start of `btn_ProcessarClick`. Its numeric values match the old `vAcaoEscolhida` codes, so the editor side maps across simply. The editor callers, which build the dialog and read the old fields, still need a look and must switch to the new constructor and `Decisao()`. The header now includes the impact header, since counting and versioning moved out into services.

For the start date I add `AceitaInicio`. When `fechada_` is zero it accepts. Otherwise it asks `taxrules::RecusaInicioVersao` with the tax, `fechada_`, the current rule's `DATA_FINAL` from `editor_->Regras(tax_)`, and the candidate start. It warns with the returned text and refuses if that text is non-empty. I run it after the null check on the future date, refocusing the field, and on the earliest selected date before reprocessing. Putting the rule in one shared function keeps the dialog and the versioning service agreeing on what is allowed.

For closed periods I add `MesesFechadosSelecao`. It collects the distinct `SEQUENCIAL_NOTA_ENTRADA` of the selected rows through `PercorreItens`. It then asks which year and month of `data_entrada` hit a `periodo_contabil` with `situacao = 'F'` for the invoice's company. The invoices go in as bound parameters `:n0`, `:n1`, and so on, in batches of 500 so the IN list never grows without bound. A set dedupes the months. Each month is formatted as zero-padded MM/YYYY, and the set's order keeps year then month. The warning joins the months with commas and a final " e ". It uses singular or plural wording and tells the user to unselect those documents. Nothing is confirmed or written while any closed month remains. A selection of exactly 500, or of zero, invoices must still work: the final `consulta()` returns early on an empty batch. I also add `RegistrosSelecionados`, which returns the record numbers of the selected rows in display order, probably for the reprocessing step to use.

Tests should pin down several cases. Discarding yields `Descartar` and no date. A future version carries the entered date, and a date that `RecusaInicioVersao` refuses keeps the dialog open. A document-based version carries the earliest selected date and the selected count. One closed month gives the singular message, and several give the plural with the " e " join. A selection above 500 invoices spans batches and still finds a closed month in the second batch.

The companion file still includes `U_Parametros_Imposto_Entrada_Reprocesso.h`. Here I swap that include for `rule_reprocessing.h` and add `rule_versioning.h`, along with `<set>` and `<utility>` for the sets and pairs.